Building the listing's target index can run out of memory on a large address span, and today that throws out of a constructor. The index then either exists whole or not at all. Running out of memory should instead come back as a plain failure the caller can check, so the listing can stop cleanly rather than crash.

Right now TargetIndex does all its work in its constructor. It sets first_address_ from job.org, works out span_ from the limit and job.start, and marks the three kinds of target into bits_. Marking grows vectors, so a large span can throw std::bad_alloc. A constructor has no way to report that except by throwing, and the fuzzer and the listing path give the caller nothing to catch. The target arrays in collect_targets already switch to nothrow allocation with a false result, so the index should follow the same convention. I'll replace the constructor with a build(job) that returns false on bad_alloc. I'm catching the exception around mark instead of rewriting mark to avoid throwing, because that keeps the vector code simple.

Since the object can now exist before it is built, or after a failed build, the members need defaults. I'll set first_address_ and span_ to 0 so that an unbuilt index holds no target, because has() checks the offset against span_. A test should check that a default index reports no subroutine, branch or jump at any address, and that a successful build marks the same targets as before. Callers such as find_targets now build the index explicitly, and the fuzzer builds it through find_targets. Other call sites that used the constructor still need a look.